Today every caller that starts the auto program has to pass in the done-event list and done handler itself. Each run action is also dispatched separately by each host, which is repetitive and easy to get wrong. The model should keep the host's done handler and list and hand them to every runner it starts. It should also carry out a run action itself, asking the host's events for permission first.

Right now InitProgramAndStartPrime takes an optional TLiqPgrmEventDoneList and a TargetRef as defaulted parameters. When it starts a new TAutoProgramThread it passes them on. So whoever starts the program must have both at hand, and a call that forgets them starts a runner with no done handler. I want the model to own these. I'll add two members with plain setters and getters, drop the parameters, and have each new runner get the stored values. The runner gets a copy: the shared_ptr list is copied, not moved, so later runs still see it. SetDoneItems is still skipped when the list is null.

With that in place I can add ExecuteRunAction, which takes a TAutoAction and the host events. Start prime, stop prime/start program and both pause actions go through GateAllows on their event. A set event that answers false stops the action. Pause passes whether the pump pauses too. For Stop, a set OnStopPrgrm replaces the model's own StopPrgrm(true) completely. For Reset f&D, OnResetFnD is the only thing that happens, and nothing happens when it is unset. I still need to check how GateAllows treats an unset event, and update the callers that passed arguments. Tests should pin down that a false gate blocks each action, that the stored handler reaches the runner, and that the Stop override skips StopPrgrm.